The status notifier item tests cover one lifecycle in two overlapping tests. One checks that the item takes over from the toolkit's icon once a tray watcher appears, that hiding and showing work, and that the toolkit's icon returns when the tray leaves. The other checks that a watcher without a host shows nothing until a host registers, and then that the tray's clicks, icon and tooltip reach the item. Each test sets up its own bus, tray and item and repeats part of the other. I want a single test that follows the whole path in order, from before any tray exists until the tray goes away.

At the moment, TakesOverFromTheToolkitIconWhileATrayWatcherIsThere starts an Item with no watcher and checks that trayIcon() is visible and notifierItem() is not shown. It then starts a Tray whose watcher already has a host and waits for the item to be shown. It checks the watcher's items list and hasOwner, checks that only one icon is visible and that isReachable() holds. After that it hides and re-shows the item, where the watcher ends with two entries, and finally stops the tray and waits for the toolkit's icon to come back. ShownOnceAHostIsThereTakesTheTraysClicksAndGivesItItsIcon builds its own bus and tray with host set to false, starts the tray before the item, and waits for one registration. It then pauses for 200 ms through waitFor with a predicate that is always false, and asserts that the item is not reachable, that the toolkit icon is hidden and that trayPresent() is true. Then it flips host, emits StatusNotifierHostRegistered, and goes on to the click counters, the icon and the ToolTip signature check.

Both tests set up the same fixtures, and the second one's early phase is a variant of the first one's takeover step. One test that runs the phases in order is easier to follow and sets the fixtures up only once. It also checks that the states chain correctly: no tray, then a watcher without a host, then a host, then hidden and shown, then clicks, then the tray gone.

I plan to fold the second test into the first instead of moving the first one's checks into the second. The first test already begins in the no-watcher state, and that state has to come first. So I set tray.watcher->host to false before tray.start() and insert the no-host block there: wait for one registered item, the 200 ms settle, the three expectations, then flip host and emit the signal. The isReachable() assertion moves up into the wait that follows the host registering, so the standalone expectation after the one-icon check goes away. The rest of the takeover checks stay as they are. The hide and show steps stay next. The click, icon and tooltip section follows them, and tray.stop() with its toolkit-icon check moves to the very end, because the clicks need a live tray.

One edge case needs care. When the click section runs, the watcher has two entries after the re-show, while in the old test it had one. I need to confirm that the clicks and tray.property() target item.service() and do not assume a single entry. The ordering also changes. The old second test started the item into an existing hostless watcher, but now the watcher appears after the item. Registering into a watcher that is already there is probably still exercised when setVisible(true) re-registers, though that happens with a host present. I accept that narrower coverage for the hostless case.

No production code should need to change. The test fixtures stay as they are, and the work is reordering and renaming. The new name, TakesOverFromTheToolkitIconOnceATrayIsThereAndTakesItsClicks, goes with a short comment describing the sequence.

The merged test should pin down several things. With no watcher, the toolkit icon shows. With a hostless watcher, the item registers but is neither reachable nor doubled by the toolkit icon, and trayPresent() is true. Once a host registers, the item becomes reachable and is shown with exactly one icon. Hide and show round-trip through the watcher. Clicks and properties work after that round-trip. Stopping the tray restores the toolkit icon.